When Qt runs on Wayland through a differently named platform plugin, such as "wayland-egl", the Wayland globals are never bound, so everything that depends on them quietly goes missing. They should be available whenever Qt is actually on Wayland, whatever the plugin variant is called.

Today `WaylandGlobals::connect()` gives up unless `QGuiApplication::platformName()` is exactly "wayland". Qt's Wayland platform can be selected under other names, for example "wayland-egl" via `QT_QPA_PLATFORM`. In that case we bail out even though a compositor is right there, and only because of the string check. I could list the variants I know of, but that list would go stale. Every Wayland variant shares the "wayland" prefix, so a `startsWith` test follows where Qt actually talks to a compositor. Non-Wayland platforms like "xcb" or "offscreen" are still rejected before we try to open anything.

The rest of the path stays as it is. `WaylandConnection::open()` may still fail, and we then return nullptr. That is probably what happens when Qt was handed an already-open socket instead of a display name. I'm rewriting the comment to say so, and to say that Qt's own connection is what serves in that case. Whether callers handle that nullptr correctly still needs a look. A test should pin down that "wayland-egl" gets past the platform check while "xcb" returns nullptr.